The decoder's DSP kernels always run the widest form the CPU reports, and nothing can hold them to a lower level. When the processor mask restricts the instruction-set level, these kernels ignore it. A user or maintainer who wants SSE2-only or SSE4.1-only behaviour on a newer machine cannot get it, for example to reproduce a field problem or to compare speeds. The kernels should honour the same usable level as the rest of the platform code. The kernel tests should check every level against the plain forms bit for bit, and should confirm that the forms in use match the allowed level.

Today the kernel file declares a fixed static table for each form: plain, "sse4.1", "avx2" and "avx512". DspKernelSets fills up to kMaxKernelSets pointers, starting with the plain one and then each table whose CPU feature check passes. Kernels() caches the last pointer, so the widest table the CPU supports always wins. The fixture fetches the same array and loops from index 1 to count_. It labels failures with the table's name field. ChosenFormIsTheWidest simply compares the address from Kernels() with the last pointer.

The fault is that the choice comes only from the CPU features. There is no route from a processor mask or a usable level into it. The hand-written tables also have drawbacks. They repeat every entry at every level, which invites copy slips. And there is no SSE2 level at all, even though LimitStereo_sse2 exists and is only reachable through the SSE4.1 and wider tables.

I plan to replace the tables with one fill function that takes a plat::Isa. It starts from the plain forms and upgrades fields cumulatively as the level rises. SSE2 brings the limiter. SSE4.1 brings the FFT stage, QMF sums, twiddles and overlap-add. AVX2 replaces those and adds the DCT pair, dequant and high-band mix. AVX512 overrides only the kernels that have AVX512 forms. Kernels() then becomes a thin wrapper over plat::ChosenForms, which probably applies the level that the processor and the mask together allow. I prefer this to keeping the tables and adding a mask filter on top. A filter would still hard-code the set of levels and would miss SSE2 entirely. The name field goes away because a level's name now comes from plat::IsaName. On non-x86 builds the isa argument is unused, so it needs a void cast.

Several edge cases follow. Kernels() no longer hands back a pointer into a fixed array. The old address comparison therefore cannot work, and the new test has to compare the forms field by field; test::SameForms does that. The test also indexes the levels by the numeric value of plat::UsableIsa(). That only holds if the helper builds one entry per level, starting at the plain level with value zero. I will assert that the usable level does not exceed the last index before indexing, so a mismatch fails cleanly instead of reading out of bounds. The loop counters become size_t, and the printf format changes to %zu to match.

Other work goes with this. The header needs cpu_features.h for the Isa type and ChosenForms, and the kernel source no longer needs it. The SSE4.1 source switches from per-function target attributes to the shared ISA begin macro, and its header comment no longer claims SSE2 forms. The AVX2 and AVX512 sources probably need the same treatment, and I should check that the limiter's SSE2 form still builds under its own target. The new test helpers live in a support header that the test includes.

The tests should run every level above the plain one against the plain forms, for each kernel, and check outputs, peaks and seeds bit for bit. Failure messages should now carry the ISA name. The final test should pin down that the forms in use equal the forms filled for the usable level. That is what shows the mask is honoured, not merely that the widest forms are picked.